The food panel's check for whether a measure unit is a standard one keeps its own list of unit prefixes. The main window's converter command tests units by the same prefixes. The two lists can drift apart, so a unit could pass one check and fail the other. Both places should agree on which units count as standard.

Right now pelmo::foods::isStandardUnit lowercases the unit with lowerCaseLetters. It then accepts the unit if its first two letters match a short table ("oz", "ml", "lb", "kg", "l " and others) or its first three letters match a longer one ("tsp", "tbs", "cup", "qrt", "lit" and others). The converter command in the app layer applies the same prefix test, so the rule exists in two places. I want one definition that both callers share. That shared test is app::isStandardUnit in app/meal_day_commands.h, and the foods version should just forward to it. I'm keeping the foods-level function rather than changing its callers, so convertHandOff and the rest of this file stay as they are. The nutrients include is only here for lowerCaseLetters, so it can probably go; I still need to check that nothing else in the file uses it.

I also need to confirm the app version really has identical tables and the same length guards, including the "l " entry with its trailing space. Otherwise forwarding quietly changes behaviour. The new include direction, foods depending on app, needs a check for cycles and for what the build links. A test should run sample units through both entry points and expect the same answer. It should cover two- and three-letter prefixes, mixed case, strings shorter than the prefix, "l " with a space, and a non-standard unit.